Loading a result document parses its spike lists, the children of Result/Spikes and Result/NonSelectedSpikes, into the full pugixml tree. With large results these lists make up most of the document, so the tree becomes very big and memory use rises even though the lists are only read through once, for instance to build the spike model or to write a MAT file. We want a way to load a result that keeps those lists as text and hands them out a piece at a time. Reading, saving and error reporting must behave exactly as with a whole-tree load.

Right now MeasurementDocument::Load and LoadFromString parse straight into a pugi::xml_document and move it into doc_. Every spike element becomes a tree node. Consumers such as WriteStructVariable gather ElementChildren into one vector before building a struct array. So two things stay proportional to the list size: the tree itself and the temporary copy. The design comment already promises that a load and save round-trips content it does not know, so any shortcut must keep that.

The common/text/PiecewiseXml helper can parse a file while keeping chosen paths out of the tree as text. I will build the load on it. I add an optional HeldLists argument with None as the default, so existing callers keep the current behaviour. When Spikes is passed, the load goes through PiecewiseXml with the two spike paths. Otherwise it loads the tree directly as before, still through a PiecewiseXml so that one Adopt routine can take the result over in both cases. Adopt moves the tree into doc_. If the loaded text is not whole, it records the list elements in the tree by path index and keeps the PiecewiseXml in held_. A sturdier option would be to parse the lists lazily into the tree. But that would bring back the full memory cost whenever anything touches them, so I avoid it.

The hard part is keeping the held text and the tree consistent. A held list is only valid while its element is still in the tree, unchanged and empty. IsHeld therefore checks that held_ is set, that the node exists, that it has no first child, and that it is one of the recorded elements. Code that replaces the lists must call ReleaseHeldLists first. Otherwise a save would write stale text. On save, a held list is written back from its text only when no StreamedChildren writer is also streaming into it. ForEachListPiece parses held text piece by piece. A bad piece raises "Invalid XML in '<name>': <reason>". This matters because a lazy parse may find errors only after Load has already succeeded. When a list is not held, the same callback walks the tree.

Other files need to follow. The MAT writer should take pieces: WriteStructArray gets an ElementPieces callback and builds MLStructFields from the first piece. The result writer then feeds the spike lists through the document rather than the tree. The spike model loader probably also has to read through ForEachListPiece. The default argument keeps template loading as it is.

The test should load the same result both ways. It should check that the held document's NonSelectedSpikes element has no children in the tree, and that the loaded spike counts, data and epoch indices match the whole-tree load. It should also check that a save gives the same output, that faults in a list piece are reported with the same message, and that after the lists are replaced and released, the tree's lists count.